The SQLite store's on-disk schema is changing, but the program still records and reports schema version 1. A fresh store should be stamped with the new version, and the refusal message for newer stores should name it, so older builds cannot silently misread upgraded files.

Today, opening an empty store read-write sets PRAGMA user_version to 1 and switches journal_mode to wal. Opening a store whose user_version is higher, such as 7, is refused with "its schema version 7 is newer than this program's (1)". That store's file is left alone: its user_version stays 7 and its journal_mode stays delete. Because the schema layout is changing, the program's own version number has to go up to 2. Otherwise a store written by the new code would carry the same version as one written by old code, and an older binary would open it without complaint.

I will change the single schema-version constant that both the stamping and the error message probably read, rather than edit literals in two places. An existing version-1 store probably needs an upgrade path to version 2, and that still needs a look. The tests should pin down three things: a new store reports user_version 2, the refusal text names 2 as this program's version, and a refused newer store keeps its user_version and journal_mode.